A location record written for a candidate whose grid was never measured reports -1 rows and -1 columns. Callers read these fields as sizes, and a negative size is wrong for them. The record should report zero, meaning unknown, and keep the real counts when the grid is known.

Right now `WriteLocation` copies `c.moduleRows` and `c.moduleColumns` straight into the record. `Candidate` starts both at -1 as an internal "not yet known" marker, and the counts are probably only set by a successful grid fit. Other work nearby changes when candidates count as located. Region candidates now stay at `kStageThreeCorners` until `IdentifyL` succeeds. `DecodeCandidate` retries the pre-check with `otherCorner3`. `FitAndDecode` no longer sets the stage. So more candidates probably reach the writer before any fit, and the sentinel then leaks into the public record.

I could change the default in `Candidate` to 0, but other code probably tests for -1, so that is risky. Clamping with `std::max(..., 0)` in the writer keeps the sentinel internal and fixes only what the record shows. It needs `<algorithm>`. Both arguments are `int`, so `std::max` compiles cleanly.

A test should check that a candidate which never reached a grid fit reports 0 rows and 0 columns. It should also check that a decoded symbol still reports its true counts, unchanged.